The folder walker only lends each file's folder to the callback for the duration of that call. Once the walk moves on, the folder is closed. The scan job is moving toward testing files on several threads, set by an option that defaults to one per core. Those tests need to finish after the walker has moved past a folder, so the folder has to stay open as long as someone still needs it. The walker's tests and the benchmark tool should follow the new calling convention.

Today FolderWalker::walk takes a const files::Folder& for the start and passes a const files::Folder& to OnFile. Sub-folders live in a unique_ptr owned by each Level on the explicit stack, and the starting folder belongs to the caller. So a folder is only guaranteed alive until its Level is popped. A file queued for another thread to test would then refer to a folder that is already closed. I'm switching to shared ownership. The walk takes a std::shared_ptr<const files::Folder>, each Level holds one, and OnFile receives the shared_ptr by const reference so a handler can copy it and keep the folder open. This also removes the owned-versus-borrowed split for the starting folder, where Level's owned member stays empty. count takes a shared_ptr too and moves it straight into walk.

The change in this test file is mostly mechanical. Where a test holds a result from files::Folder::open, it wraps it with std::make_shared<const files::Folder>, moving the opened folder in where that is possible. The callbacks change their first parameter to match the new OnFile. The existing assertions still hold and should keep pinning down what matters: files come before sub-folders, abort ends the walk everywhere, count reports three files, and a walk from /dev stays on its own device. The benchmark main needs the same update. A later test could check that a folder handed to OnFile is still usable after the walk returns.